The script interpreter's assignment entry points still take the whole application context, even though they only touch interpreter state. That ties the script layer to the app and makes it hard to run or test on its own. They should depend only on interpreter state.

Today this header forward-declares yorv::AppContext, and Assignment, AssignScalar and AssignElement each take an AppContext&. Their bodies and helpers such as assignmentOperator and loneArray reach through c.interp for the token state. They also call FindRoutine, GetToken, EvalInt and FindVariable with the context. The script layer has no real need for the app, and the evaluator and statement compiler are moving to InterpState& in the same pass. StmtCompiler, for instance, drops its AppContext member entirely. If I left these signatures alone, callers would have to carry both objects around.

I am swapping the forward declaration for one of yorv::script::InterpState and changing the three signatures to InterpState& st. Adding an overload or a wrapper that still accepts AppContext would only keep the coupling alive, so I am not doing that. In the implementation file, c.interp.tok becomes st.tok and every callee gets st. I still need to check the remaining callers of these functions elsewhere. Behaviour must stay identical: lone-array assignment, compound operators such as ++ and <<=, and the error numbers 7, 73 and 74 should all behave as before. The existing script tests should pass unchanged.